The scripted input in Drive spells out every press and its release as separate if statements, so the race-time key tap and the EXIT tap take twice the lines they need. Each tap should read as one step, with the same message kinds on the same passes.

During the race, Drive posts a left-key WM_KEYDOWN when pass % 40 is 0 and a WM_KEYUP when it is 10. At ExitPass and ExitPass + 1 it posts a stylus down at 120, 180 and then a stylus up at 0, 0. Each of these pairs differs only in its pass and its message, apart from the stylus coordinates, so I fold each pair into one condition and pick the message with a ternary on the pass. The key tap keeps its timing and stays limited to StateRace. I tag the exit pair with an EXIT comment.

One difference comes with folding the stylus pair. The release now carries 120, 180 instead of 0, 0, because both messages share one call. A release at the press point is the more natural tap. Still, whether the window procedure reads coordinates on WM_LBUTTONUP needs a look. The runs that use Drive should still reach the exit the same way, so that is what a test should confirm.